When the port reader hands a chunk to the caller and there is no memory for the copy, `Take` throws `std::bad_alloc` at the caller instead of reporting a failure. The reader also keeps holding its data and keeps reading. The wanted behaviour is that a failed copy ends the reading, as a failed read already does. `Take` should return Failed with ENOMEM and drop whatever the reader holds, which releases memory when it is scarce. After that, nothing more should be read or handed out.

At the moment `Take` waits for a read or the end, then copies the oldest chunk into `chunk.bytes` before dropping anything. The comment there explains the intent: if the copy fails, the chunk stays for the next call. But the `bad_alloc` simply escapes `Take`. A caller reading a line over the link does not expect that. Retrying later also makes little sense, because the answer being read is then only partly consumed, and its rest would be taken as the answer to the next command.

I will move the hand-out into a private `HandOut` that catches `bad_alloc`. On failure it clears `bytes_` and `reads_` and calls `EndHolding(ENOMEM)`. `Take` then falls through to returning Failed with `failure_`. Clearing everything at once, rather than keeping the chunk, gives the memory back when the program is short of it. Nothing would be handed out again anyway. I still need to check that `EndHolding` sets `failure_` to ENOMEM even if the reading had already ended with another error, and that it wakes a reading thread waiting on `roomOrStop_`. `chunk` may have lost part of its old contents when the assign fails, so the header must say so. The reading thread must also stop adding data once the asker has ended the reading, so `Keep` returns false when `ended_` is set.

A test with an allocation-failing copy should pin down several things. `Take` returns Failed with ENOMEM rather than throwing, and later calls stay Failed. `Held` drops to nothing. No further bytes are taken from the port.